When reading back through earlier captions, the button that jumps back to the newest lines floats over the caption list and can cover the very line being read. This is worst in the small floating subtitle window, where there is barely room for a line or two. The button should never cover a visible caption in the floating window or in the workspace. Separately, at the workspace's narrowest size the lag indicator's words can be cut off. The screenshot run should capture that narrowest state and fail if either problem returns.

Today `FollowingCaptions` creates its return button as a free child of itself. `placeOverlays` centres it horizontally, sets its bottom edge 10 pixels above the list's bottom, and raises it above everything. `refreshReturnButton` shows it whenever the list is not following. So the button always sits on top of the lowest visible rows. In the floating window, `onlyWholeRows` keeps only whole lines, so the row under the button is exactly one the user is trying to read. Nothing in the screenshot test checks where the button lands. The broken state is only visible in the images.

I considered nudging the overlay somewhere else inside the list, but any position over the viewport covers something. Instead, the list gets a strip of its own under the scroll area, added to the vertical layout with zero spacing. The strip shows only while reading back. For the floating window even a strip costs too much height. So I am adding a `showsReturnButton` option, which the floating view turns off, and a `returnChanged` signal plus `returnLabel()`. With these, the owner can show the label where it has room. `FloatingSubtitleView` places its own return button in the header row in place of the status pill. It also keeps the header visible while reading back, even when the pointer is not hovering. That means the header fade moves into a `fadeHeader` helper that both hover and return changes call. The helper skips the animation when the opacity is already at its target.

Showing or hiding the strip changes the viewport's height. The scroll bar's `rangeChanged` handler must therefore also call `leaveOutCutRows`. Otherwise a row cut by the newly shrunk list would stay drawn. The floating label also has to follow the count of new captions, not just the following flag. `refreshReturnButton` emits `returnChanged` on every refresh, which covers both.

In the screenshot test, the floating check needs a few things. The header return button must be visible with the text "1 句新内容". Then, for every visible row, I take the part of the row that lies inside the scroll viewport, mapped into the floating window. That part must not intersect the button's rectangle. I clip rows to the viewport because rows scrolled past the edges are not really seen, even if their widget geometry reaches under the header.

For the workspace, I resize the content to its minimum size and take an extra "narrowest" screenshot. I assert that the lag indicator is at least as wide as its size hint. Then I restore the window to 1080 by 720 so later shots are unchanged. Whatever keeps the lag's text whole at that width still needs a look in the workspace layout. Finally, the service captions the 440 Hz tone right away as segment 1. With captions 101 through 103 that makes four in the transcript, so the wait has to look for four, not three.